The MD5 benchmark for our engine always runs the full matrix: every supported form at both 16 KiB and 1 MiB, with the configured number of runs, after printing which forms exist and which one is chosen. That is too slow and too noisy when all I want is one quick number for the form the engine actually picks, for example to take a reading between other measurements. I'd like a `--chosen` option that times only the chosen form on 1 MiB, in about a second, and prints a single "engine/chosen/1MiB <MB/s>" line. The default output should stay as it is.

Right now `main` takes no arguments. It prints the forms through `PrintMd5Forms`, builds every figure in `Figures()`, warms each one up to size its repeats to about `kRunSeconds`, and then does `kRuns` rounds over all of them. For the engine build, `Figures()` loops over both sizes and over `SupportedMd5Forms()`. Each figure gets an inline lambda that calls `UseMd5Form(form)` and hashes with `CMD5Checksum`. Nothing lets me pick just one figure.

I want a mode that runs only the form `FastestMd5Form()` returns. The obvious way would be to filter the existing loop down to that form at 1 MiB, but the figure's name would then be "engine/<form>/1MiB". I want a stable name, "engine/chosen/1MiB", so that readings compare across machines whatever the form is. So I'll pull the lambda out into a small `EngineDigest(Md5Form)` helper. Both the normal loop and the new path can use it, and there is one copy of the hashing body instead of two. I give `Figures` a `chosenOnly` parameter. When it is set, it returns just that one figure before the size loop. The helper and that early return only make sense in the engine build, so they go under `#ifndef KORVANE_BENCH_OPENSSL`. In the OpenSSL build the parameter is unused, so I cast it to void to keep the compiler quiet.

In `main`, I take `chosenOnly` only when there is exactly one argument and it equals "--chosen". Anything else keeps the old behaviour, so existing callers see no change. To get "about a second", I cut the run count to 5 in this mode and leave the per-run sizing alone. Whether 5 times `kRunSeconds` comes to roughly a second depends on the value of `kRunSeconds`, and I should check that. I also skip `PrintMd5Forms` in this mode so the output is the single figure line. The header comment needs a paragraph explaining the option and its output.

One edge case is the OpenSSL build given "--chosen". It would still run the full OpenSSL set, only with 5 runs. That is odd but harmless. Another point to confirm is that the helper's lambda still matches `DigestFunction`, since the figures store it unchanged. I'm also dropping a stray blank line before the namespace close.

To test this, run the engine build with "--chosen" and check that it prints exactly one line, named "engine/chosen/1MiB", with a positive rate and no forms lines. Then run it with no arguments and check that the output keeps the "forms"/"chosen" lines and one line per supported form at each size, as before.